The archive outage tests only ever record at 44100 Hz. A rate problem during an outage at any other rate in the window's list would go unnoticed. It should be possible to run the same outage tests once at another rate. Their duration checks must then judge stored audio against that rate, not against a fixed 44100.

In this file, two tests compare stored frames against wall-clock time by dividing by a literal 44100.0. They are ArchivePutBackAsAnotherFileIsNeverWritten, with from plus frames, and FullDiskKeepsWhatAStreamedArchiveHeld, with frames minus ten blocks. RATE is becoming selectable from the environment, and StartRecording will pick the matching list entry. Once that happens, these literals would make the "no audio lost" bound wrong at any rate other than 44100. At a lower rate the frame count shrinks, so the check fails for the wrong reason. I'll divide by RATE instead. The same fixed constant appears in sibling tests in another file, so this is the same fix kept consistent there.

I cast RATE to double rather than writing a second literal beside it. The division then stays in floating point even though RATE is an unsigned integer, and the integer arithmetic on the left stays as it is. ExpectReadBack already takes RATE, so nothing else in these tests needs touching. The checks should hold at every listed rate, and with the variable unset, behaviour at 44100 is unchanged.